The search window's result list has no way to open, view, launch or extract a found item, which the main window's item commands already offer. Double click or Enter on a result always locates it in the catalog. It should instead run the action the user's settings choose for a double click.

Right now TSearchForm wires FoundList->OnItemActivate straight to LocateFocused(). The result verbs it has are locate, delete, clear, report, add to list, edit description, set category and properties. It cannot reach the shell the way the main window does through TItemCommands. I am adding four buttons: BtnExplorer, BtnView, BtnLaunch and BtnExtract. Each one calls the matching TItemCommands menu handler, with the button passed as sender so the command finds this window's list. That reuses the main window's logic and avoids duplicating it.

For activation I am adding RunDoubleClickAction(). A private DoubleClickButton() maps the double-click setting to one of these buttons, or to nullptr, in which case it falls back to locating the row. It also needs to care about archive members, probably via InReadableArchive, because a file inside an archive only makes sense for extract or view when the archive is readable. Tests should drive a fake drive and a shell double, and check two things: that each button opens or starts the right target, and that activation follows the setting.